Printing a view gives no sign that work is under way. A long print can look like a hang. While the printer renders, the main window's status-bar progress should show busy work, as saving and exporting should. A standalone view with no main frame must still print normally.

Today CViewPrinter::Print runs the dialog if one is asked for, then calls render(*printer) directly. After that it resets the printer and closes the PDF file descriptor. Nothing tells the user that rendering is running. The view host now offers Progress(), which returns the frame's status-bar progress bar, or null where a view stands alone. The RAII BusyWork helper takes that pointer. So I wrap only the render call in a scope that holds a BusyWork on m_host.Progress(). The busy state then ends before the printer is reset and the fd is closed, and a cancelled dialog returns before any busy state starts. I rely on BusyWork tolerating a null bar, which the document commands also seem to assume when m_frame is absent.

A print can also happen during a data-collection run, for example a print of the graph. There the bar already shows the run's steps. The frame test pins this case: a Begin(0)/End() pair inside a run must leave the run's maximum and keep the bar shown. That is the behaviour I depend on. It is worth checking that an exception from render still ends the busy state, which the scoped object gives.